Once the Data Manager's rows are reordered, every node gets a "layer". A node added after that, such as a computed margin, has no layer and counts as 0. In slice views it then falls below opaque masks and cannot be seen. Newly added pictures should show on top, and a layer set later should still win.

Slice views stack masks and labels by the "layer" property, and a missing one counts as 0. Reordering rows in the Data Manager writes a layer to every node, and scenes keep those layers. The step that creates a node sets its display properties only after adding it. So a fresh margin lands under layered masks, and an opaque liver hides the ring around the tumour. Among equal layers the newest already draws on top. I want to extend that to layered storages by listening to the storage's node-added event and giving an unlayered node a layer one above the highest of the others, at least 0. If no other node has a layer, I leave the node alone. I skip the node itself, skip nodes that already carry a layer, and avoid overflow at the int maximum. Because the handler writes only when no layer exists, a layer set later by the step or the user overrides it.

The widget has to keep the observer id as a member. It removes the observer when the storage is swapped and again in the destructor. The class doc explains the rule. A session test should reorder the tumour to the top, compute a margin, and check that the ring is visible in the axial slice.